Several test files each define their own small helper that builds a TimelinePlayerState from a name, team, goal count and presence flag. One calls it `named`, others call it `state`, and the signatures differ slightly: some take a presence flag and some always set it to true. The copies drift apart and add clutter to every test that records player changes. I want one shared test-support builder for this state that every timeline test uses, so that a test's fixture reads the same everywhere and a future field needs one edit.

In the timeline output test file there is a local `named(name, team, goals)`. It fills in a TimelinePlayerState's name, team and goals and always sets `present` to true. The match scenario tests have their own `state(...)` with a defaulted `present = true`, and the playback tests have another `state` with a required `present`. All three do the same work. The only real difference is whether presence can be passed in, and the scenario version's default covers both uses.

The plan is to move this into a shared test-support header, named for what it builds, alongside the existing helpers such as test_paths. It takes name, team and goals, plus an optional presence flag that defaults to true. In this file I drop `named`, include the shared header and call `timelineState` wherever `named` was used. There are three calls in the overtime clock test, one inside the loop in the single-pass test, and one in the test about a change that names no player. Because the file already sits in `korvel::test`, the unqualified name resolves. The playback test sits in an anonymous namespace outside it, so there it needs the `korvel::test::` prefix. I keep the `present` parameter instead of always setting true, because the scenario and playback tests record departures and watchers with false.

These fixtures stay the same in substance. Every call here passes the same name, team and goals as before, and presence is still true by default, so the expected output strings do not change. That includes "Ann joins blue" and the final-score line. The scenario test about a change that names no player becomes independent of the recorder: it writes `names` and the player change records directly. That is probably so it pins the out-of-range player index without depending on what the recorder emits.

No new test is needed. The existing assertions already confirm that swapping helpers leaves behaviour alone. If the shared builder set a field differently, such as `present`, the join lines and player arrays would fail. I should check that the new header is on the test target's include path and that nothing else still refers to the removed local helpers.